Wrapped labels break lines at hyphens and at a path's leading slash. A name like "data-bd6c.bin", "avahi-daemon" or "DNS-SD" gets split across lines, and a line can end with a lone "/". Names should stay whole. Long paths should still break cleanly at their separators, so messages stay readable at any width.

Today WrappingLabel's header says it wraps between words and, where one word is wider than the label, inside that word. Its layOut hands text() straight to QTextLayout. Qt's line breaker treats a hyphen and a slash as break opportunities, so hyphenated names split and a path can break right after its first "/". I would rather not reimplement wrapping. Instead I transform only the shown text with keepNamesWhole, which inserts word joiners (U+2060) after inner hyphens and after a path's first separator. text() keeps its own characters, and the header comment has to describe the new behaviour. A lone hyphen or slash, or one at the end, gets no mark. In rich text, tags and hrefs must stay untouched, which is why the hint label in VisibleDevicesWidget calls it with Qt::RichText.

To test this I add a public lines(width) accessor. It returns each laid-out line with the joiners and line separators stripped, so the lines join back to text(). The test sweeps widths and asserts every line ends after a space or an allowed separator.